When a file is uploaded right after its last write and then saved again within the same clock tick, it keeps the same size and last-write time as the journal recorded. The download path already catches this by comparing content. A remote deletion does not: it treats that second save as unchanged and deletes it locally, so the user's newer work is lost. Every step that would delete or replace a local file should use the same "still what was synced" judgement. A second save like this should be kept and queued to upload again, while an untouched, recently sent file is still removed.

Right now the check is spread out and inconsistent. The download callback's replace path and `uploadFile` each combine a size/time comparison with `recentUploads().mayDiffer(...)`, which passes `settings().chunkSize`. The single-file removal in `Pass` and `removeUnchanged`, which both the download callback and `removePath` use for folders, only call `matchesRow`. As a result, a same-tick rewrite of a recently uploaded file passes `matchesRow` and gets deleted. That gap is the bug.

I want one predicate, `unchangedSinceSync(localPath, info, row, recent)`, living next to `matchesRow` in the local-removal code. It first requires `matchesRow`. Then, for files only and only when a `RecentUploads` is given, it asks `mayDiffer`. I make `recent` a pointer so that callers without one still get the plain row match. Folders skip the content step. `removeUnchanged` takes `recent` and passes it down its recursion. The `Pass` removal, the download replace check, and the upload shortcut all go through the new predicate. Patching `mayDiffer` into each call site separately would let them drift apart again, and that drift is how removal got left out in the first place.

To keep the predicate's signature small, I stop passing the chunk size into `mayDiffer`. Instead `uploaded` records the chunk size used for the keys it stores, and `mayDiffer` recomputes keys with that stored size. That is also more correct: if the setting changes between upload and comparison, keys computed with a different chunk size would always look different. The upload completion callback has to pass `settings().chunkSize` to `uploaded`.

My test: sync two files, record both as recently uploaded, rewrite one with same-length content and restore its last-write time, then call `removePath` on the folder. The rewritten file should survive with its new text, the untouched one should be gone, and the updating queue should hold the folder and the kept file.